When a second copy of the app starts and asks the running copy to show itself, the wait for the connection and for the reply does not reliably end on time. A running copy with a full queue of callers can keep the socket in the connecting state. A copy that hangs up early can leave the caller waiting, and the wait is not measured on the program's clock that tests control. The ask should end as soon as the socket connects, fails, disconnects or sends data, or when the time limit runs out, and it should end only once.

Today askRunningCopyToShow connects to the server named by serverNameFor. If the socket is still in ConnectingState, it awaits QCoro's waitForConnected with the remaining time. After writing kShowRequest it loops over the reply and awaits waitForReadyRead with left(). Both waits belong to the QCoroLocalSocket wrapper. Their timeouts run on Qt's own timing, not on ClockTimer, so a test that drives the program's clock cannot make them expire. Each also listens for one outcome only. When a holder with a full caller queue leaves the socket connecting, the attempt should still end either connected or failed. In the read loop, a disconnect or error should end the wait at once instead of leaving it hanging until the timeout.

I want one small helper in the anonymous namespace. It takes the socket, a limit and any number of socket signals, and ends on whichever fires first or when the limit runs out on ClockTimer. To make sure it ends exactly once, even when several signals arrive in the same turn of the event loop, I reuse the OnceGate from utils/SignalWait.h, the same pattern signalWithin uses. Every signal and the single-shot timer open the gate, and the helper awaits qCoro on OnceGate::opened only if the gate is not already open. I could chain signalWithin calls or use qCoro's own multi-signal waits, but neither gives a single gate shared by several signals plus the program clock. The include then changes from QCoroLocalSocket to QCoroSignal.

The helper returns nothing, so callers look at the socket state afterwards. In the connect loop this already happens: ConnectedState breaks the loop, anything else aborts and retries or returns false. In the read loop, the next pass reads what is buffered before checking state. That way a reply that arrives just before the holder hangs up is still accepted, and the left() and state checks still stop the loop. A limit of zero fires the timer at once, which is fine.

Tests should pin down several cases using a fake clock: a holder that never accepts makes the ask fail once the limit passes; a holder that writes kShowAnswer and then disconnects gives true; a holder that disconnects without answering gives false at once, without waiting out the limit. Whether SignalWait.h exposes OnceGate with open, isOpen and opened still needs a look.